Recomputing the dashboard and the library list gets slow once there are many plugin installs. Install and modification dates are converted to epoch milliseconds and formatted as row text again and again for every install on every pass. The same instants should be resolved once per pass and then reused, with no change to the counts, filters or displayed dates.

Today, in DashboardViewModel::compute, each found install goes through appendRawPlugins. That path formats dateModified and installDate with formatRowDate. latestInstallByPublisher then calls toMSecsSinceEpoch on every valid install date of a found install, and isPossiblyOutdated walks the installs again to compare them. LibraryViewModel's Criteria::passes converts each install date yet again for the date-range filter. A QDateTime's conversion to epoch milliseconds and its formatting are not free, and they repeat for identical instants. I want one cache member per view model, revalidated at the start of each compute or update pass. It serves both the millisecond value and the row text.

In the header, I replace latestInstallByPublisher, which returns QDateTime, with a static latestInstallMSecs that takes the cache and returns qint64. A missing date is represented by the minimum value. The outdated check moves inline and compares milliseconds against a one-year span. It must still count a record only when it has a found, valid install date and its publisher has a latest date. The comparison stays a strict greater-than, applied to the gap between the publisher's latest install and the record's earliest. makeRawPlugin keeps a cache-free overload for other callers, and LibraryViewModel::matches uses a throwaway cache. Tests should check that the outdated counts, the date-range filtering and the row date text are unchanged.